Every frame the field scene applies the screen tone and flash to the chip set and panorama sheets. On the chip set this seems to discard the colours the graphic keeps between frames, so they are rebuilt constantly. Tone and flash should still apply every frame, but the chip set's kept colours should survive.

In TLcfFieldScene::Draw I loop over two sheets, the chip set's via LcfgMap->ChipSetGraphic().Sheet() and the panorama's. On each I call ColorControl1().SetAll with the tone, saturation and flash values. The chip set call goes through the non-const Sheet() accessor of TLcfChipSetGraphic, which probably does more than hand back FSheet, likely treating the caller as a writer and dropping the kept colours. I need to check that. A tone or flash only changes the colour table, and the kept colours follow that table on their own, so dropping them every frame is wasted work.

I'll give TLcfChipSetGraphic a narrow accessor that returns only the sheet's first colour control. I'll document why setting it every frame keeps the colours. Draw then loops over colour controls rather than sheets. The panorama keeps going through its Sheet() accessor. I could instead make the non-const Sheet() smarter, but a dedicated accessor states the intent and leaves other writers alone. A test should change the tone across several frames and check two things: the tone shows on the tiles, and the chip set's kept colours are not rebuilt.